The temporal stage of the filter runs as several full-picture passes today. The temporal rebuild writes the planes, synthesis reads them back, and the output pass reads them a third time before it writes the image. Each pass walks the whole frame, so large frames spend much of their time moving plane data through memory rather than computing. I want the luma path to go from the temporal rebuild all the way to the output pixels in a single sweep down the picture. The output has to stay exactly the same, in both frame and field mode.

Right now temporalWorker rebuilds luma and chroma into the working planes. After it, synthesisWorker and outputWorker each run as their own pass, and outputRows copies finished rows into fpip->ycp_edit in frame or per-field placement. Every stage touches the whole picture, and the next stage reads it back. What I want is a worker that handles the picture in bands of sixteen plane rows. For each band it rebuilds luma, synthesizes it and writes the output pixels, and it writes nothing outside its own scratch except the output image.

Chroma doesn't fit that banding. Both aux planes are needed whole before any output row can be built, because a band's pixels pull Cb and Cr from them. So I'm splitting the chroma half of temporalWorker into its own entry point, temporalChromaWorker. It shares octets of Cb columns and octets of Cr columns across the threads through threadShare and runPart, then calls temporalChroma once for its run of Cb columns and once for its run of Cr columns. It runs first, and lumaOutputWorker runs after it and documents that it needs finished aux planes. The fused worker needs to know the field layout without a separate output call, so TemporalParams gains a fieldMode member. Every place that builds a TemporalParams now has to set it.

The fused worker is probably in a different file from the octet rebuild, so OctetBuffers, octetBuffers and rebuildOctet move out of the anonymous namespace and get declared in this header. That lets the worker reuse the exact rebuild temporalLuma uses instead of a copy of it. The worker also needs three small pieces I'm declaring here. writePixels builds one picture row from luma and half-width chroma, so pixel 2k and pixel 2k+1 share cb[k] and cr[k]. chromaRows gathers up to eight plane rows of a span of chroma columns from both aux planes into row buffers. lumaOutputScratchFloats reports how much octet scratch per thread the worker needs at a given stride, so the allocator can reserve it. The allocation code still needs a look to confirm it uses this.

Tests should compare the fused path with the old three-pass path pixel for pixel, in frame and field mode. They should also cover frames whose height isn't a multiple of sixteen, the first and last frames (empty previous and next neighbours), and thread counts larger than the number of bands. Chroma in the output has to come out the same whatever thread count temporalChromaWorker runs with.